The check "is the current language German?" is written out by hand in many places: as repeated private german() helpers and as inline comparisons of AppState::instance().LanguageCode with "DE". It should live in one shared place, so the rule is defined once and every form and dialog answers it the same way.

In PflichtfelderPruefen the message about unfilled required fields picks German or English by comparing AppState::instance().LanguageCode with QLatin1String("DE") inline. The same comparison is copied as an anonymous-namespace german() in several form files and as inline checks elsewhere. Any change to how the language is decided would have to be made in every copy. I am adding a public isGerman() next to languageColumn in the language module and including ui/language.h here. I prefer that to keeping one more local helper in this file, because the point is to have exactly one definition.

The behaviour must not change. isGerman() does exactly the same comparison, so with "DE" the German text with the count still appears, and with any other code the English text does. The other copies in the DTA, MDI, ESatz, SEPA, Ausstellungsdatum and style code move over at the same time. In the style code the negated checks become !isGerman(). A test would set LanguageCode to "DE" and then to "GB" and check which message text PflichtfelderPruefen builds for a known count.